User functions, user variables, the last search expression and the record of variables an integral or loop touched are each a single object for the whole program. When two threads evaluate at the same time, each in its own evaluation context, they read and change the same objects: a function defined or cleared on one thread shows up on the other, and the used-variable records get mixed. Each evaluation context should own its own copy of this state. Code inside a context then sees only that context's functions and variables, and leaving the context leaves the outer state alone.

Today `UserFunctions` is used as a plain object. The tests call `UserFunctions.Add`, `.Clear`, `.LoadFromFile`, `.GetCount`, `.Pop`, and read `.ResultStack`, `.Lines`, `.FileName` and `.StackUnderflow` directly. The calculator form does the same with `engine::UserFunctions` and `engine::UserVariables`, and the constructs tests use `UsedVarNames`, `UsedVarValues` and `LastSearchExpr` as bare vectors and strings. So there is one instance per process. The evaluation-context tests already set up their own angle mode, variables and definitions per context with `Furnish`. Those definitions still land in the shared objects, so two threads furnishing different functions interfere with each other.

The fix is to make each of these names resolve to the instance owned by whichever `TEvalContext` is current, the same way the context already carries its modes. I'd rather keep the global names than thread a context parameter through every call. The form code, the tests and the evaluator's many internal uses would otherwise all need a new argument, and the evaluator code that reaches these objects deep inside recursive calls (`FIB`, `FACT`) has no natural place to receive one. Keeping the name and giving it pointer-style access, so that each use follows the current context, means one mechanical change at every call site and no change in meaning for single-threaded callers.

That choice forces the edit in this test file. Every `UserFunctions.` becomes `UserFunctions->`: in the `Define` helper, in the bad-lines loop, in the load tests, in the empty-stack pop test, and in the pump host's `UserFunctions->Clear()`. The form code and the other test files need the same treatment for `UserVariables`, `UsedVarNames`, `UsedVarValues` and `LastSearchExpr`. Where a test compares a whole vector, as in `EXPECT_EQ(UsedVarNames, ...)`, it has to dereference the handle. References taken to members, such as `auto& items = engine::UserFunctions->Items` in `RebuildUserFunctions`, stay valid only while the same context is current. I think the form only ever runs in the main context, but that is worth a look.

There are some edge cases. The pump test clears the list in the middle of a call and expects the running call to keep its body. That has to keep working, because the clear now hits the current context's list, which is the one the call is running in. The loading tests check `FileName` and the error text `"Cannot load " + folder + "!"`; both must come from the current context's object and the same host. A fresh `TEvalContext` has to start with an empty function list, and the existing check that `TWICE(1)` fails in a fresh context already pins that down. Scopes can nest and come back to the same context, so the handle has to follow whichever context is current at that moment, not the one that was current when a scope opened.

The same reasoning covers the other per-evaluation state that still sits in globals. The standard-deviation store behind `std(...)` and the random generator that complex `random` draws from should belong to the context too. Otherwise two threads drawing at once race on the generator, and a `std` evaluated in one context overwrites the value another context reads.

The tests should pin several things down. Evaluating `std(1,2,3)` in a separate context must leave the outer `StdDevStore` undefined, while inside that context's scope it reads 1. Two threads drawing complex `random` 2000 times each in their own contexts must always get parts in [0,1). Nested scopes of the same context must see and keep that context's angle mode. And the existing two-thread test must still find `UserVariables->Count()` at 0 in the main context after the threads have set `rate` in theirs.